The journal generator writes sites, colonies, hives, queens and records, but none of the colonies have a history. Anyone testing views that show how a colony changed over time has no data to look at. The generated journal should also hold several recent seasons of colony events, including daughter colonies from splits and caught swarms. It should stay reproducible from the seed, and the summary line should report how many events were written.

Today main builds everything inside one raw sqlite3 transaction. It commits, closes the handle, and prints a summary of sites, colonies, hives, queens, records, hive lines and file size. Nothing writes colony events. The event-writing code, WriteColonyLives from ColonyLives.h, works through a CDatabase rather than a bare sqlite3 handle. It probably also expects the journal to be at the current schema version. So I don't thread it into the raw transaction. Once the file is closed, I reopen it as a CDatabase and run SchemaMigrations::Migrate. I pass in sizes.sites, sizes.colonies and the seed cast to unsigned, so the events follow the same seed as the rest of the file.

The generator returns 1 if the open fails, if migration fails, or if the database reports an error afterward. The CDatabase sits in its own block so it closes before file_size is read, and the printed size then includes the events. The header comment should say that the last five seasons are added and that splits and swarms add daughter colonies. That means the printed colony count, still sizes.colonies, does not include those daughters. A test should pin down that the same seed gives the same event count, and that the summary's event count matches the rows actually written.